When I drill down from a summary row whose value is empty, for example an imported entry with no remark or no payee, the detail view and the time series show every entry instead of only the ones with that field empty. An empty key currently means "any". Choosing such a row should lead to exactly the entries whose field is empty, just as a non-empty row leads to the entries with that text. Without this, the drill-down totals do not match the row the user clicked, which is misleading.

Today DrillDownKeysMatch walks the key fields (category, remark, payee, payMethod) and skips any key whose text is empty, so an empty key matches everything. That is right for keys the user never set. It is wrong for a breakdown row whose aggregated value was itself empty. That row carries an empty text into keyRecord, and the drill-down then widens to all entries. The key record alone cannot tell "not set" apart from "set to empty".

I will not invent a sentinel string inside InOutRecord. The record mirrors stored entries, and any marker text could clash with real data. Instead I keep a separate bitmask, emptyKeys, in SummaryQuery beside keyRecord, with one KEY_ bit per key field. In the matcher, the bit position must follow the order of kKeyFields, so category, remark, payee and payMethod have to line up with bits 0 to 3. A flagged key requires the entry's field to be empty and ignores the key text; an unflagged key behaves as before. The new parameter defaults to 0, so existing callers keep their meaning.

RecordMatcher::PassesKeys has to pass m_query.emptyKeys through. The time-series totals need the same parameter, so a drill-down into the time series stays consistent. Whoever builds the query from a chosen row probably has to set the bits, and that code still needs a look. Tests should pin down several cases. A flagged key rejects an entry with a non-empty field and accepts an empty one. An unflagged empty key still matches anything. Flags on one field do not affect the others.